Today the GTK window shell is a loadable module that the desktop executable maps into its own process through an exported C entry point with an ABI check. We want the shell to run in a separate window process started from beside the executable, with the main process driving it through a proxy, so that the main application never maps GTK. The shell code has to become an ordinary in-process factory the window process can call. Restart requests also need to be handed back to whoever hosts the shell.

Right now the file ends in an extern "C" halvix_window_shell_create that checks host.abi against kWindowShellAbi, sets up GLib and the display, and returns a raw new GtkShell. That entry point exists only so a loader can dlopen the module. Once the shell lives in its own process, linked directly into the window executable, the ABI check and the C linkage serve no purpose. So I am replacing it with make_gtk_shell in halvix::shell. It returns std::unique_ptr<application::WindowShell>, and I am declaring it in a new shell/gtk_shell.hpp. The setup stays as it is: the prgname fallback, the application name, the display check, and the exception-to-error wrapping. The header comment should then speak of the shell's factory rather than the module's.

Restart is the subtle part. After the loop ends, run calls start_again(core_->host) whenever core_->restart_requested(). In a child window process, re-executing locally would spawn a new window process and leave the parent proxy out of the loop. I am letting the host carry an optional restart callback. If it is set, I call it instead, so the window process can pass the request back to the application. If it is empty, start_again stays as the fallback. The WindowShellHost struct probably still needs that member added.

Elsewhere, main switches to window_process::start_window_process. The harness takes --window instead of --module and reports the window pid, and the X tests look up windows by window_pid. Tests should check that a window appears under the child's pid, and that a restart goes through the host callback and does not re-exec from the window process.